In the grid, Tab and Shift+Tab should move the current cell only between cells that accept a value. They should skip read-only columns, the hidden column and the heading column. From the last editable cell of a row they should wrap to the first editable cell of the next row, and this includes the new-row line when adding rows is allowed. A key typed right after Tab must land in the cell Tab reached, so that keyboard-only entry works.

Data entry in these grids is meant to be done from the keyboard. Tab is the natural way to step through a row, but it only helps if it stops where the user can type. I still need to check how the grid handles Tab and Backtab today, and whether it consults each column's ReadOnly and hidden state. The probable cause of the problem is that it either steps through every column or hands the key to normal widget focus traversal. I want one rule for both directions: find the next cell that takes a value. When the row runs out, go to the next row, or the previous row for Backtab, and never land on column 0, the heading. When AllowAddNew is set, the new-row line counts as a row, so Tab from the last editable cell of the last data row reaches it.

There are edge cases. Backtab from the first editable cell must go back to the previous row's last editable cell, not onto the heading. A read-only column in the middle of a row is skipped. A hidden trailing column must not swallow a Tab. A key typed after Tab must start an edit in the reached cell. On the new-row line, ending that edit appends the row.

The test pins this down with a sequence on a grid that has column 4 set read-only and AllowAddNew on. Each Tab or Backtab checks Row and Col. Then '7' is typed, which must start editing, and after EndEdit there are three data rows and cell (3,1) holds "7". Elsewhere, a calculation test tabs through an amount cell without changing it and expects no re-split. So passing through a cell with Tab should probably not count as a new value being typed.